When the session has no usable runtime folder, the saver falls back to a per-user lock folder inside the shared temporary folder. Another user can create that folder first. It is then refused, there is no lock, and the single-instance guarantee is lost for that user.

The fallback lock folder should live somewhere only this user controls, within the user's own cache area. If no suitable home or cache location can be found, the saver should still run without a lock rather than fail.

Today `lock_folder` first tries `XDG_RUNTIME_DIR` and uses it only when it is absolute and passes `private_folder`. Otherwise it builds `TMPDIR` (or "/tmp") plus "/zelkin-wumpets-" and the effective uid, makes it with mode 0700, and accepts it only if `private_folder(dir, false)` holds and the folder is writable. That name is predictable and sits in a folder every user can write. Anyone can make it first, and the ownership check then rightly refuses it. The lock is lost because of where the folder lives, so tightening the check would not help. I want to move the folder, not rename it or add randomness, because the lock only works if every instance finds the same path.

The new base is `XDG_CACHE_HOME` when it is absolute. Otherwise it is `HOME` plus "/.cache". If `HOME` is missing or relative, I ask `getpwuid(geteuid())` for the home folder, which needs `<pwd.h>`. When none of these gives an absolute path, I return an empty string, which already means no lock. The folder is then "…/zelkin-wumpets". Because .cache, or a custom cache path, may not exist yet, I create every component along the path with mode 0700. I ignore the errors, since existing components simply fail to be made and keep their own modes. The final `private_folder` and `access` test stays as the real gate, so a planted link or a folder owned by someone else is still refused.

Tests should set no runtime folder and point `HOME` at a scratch folder. They should then check that the lock folder is HOME/.cache/zelkin-wumpets and is created when missing. `XDG_CACHE_HOME` should win when it is absolute and be ignored when it is relative. A link in place of the folder should give no lock.